The load history table names each run by its first file's name without folder or extension. So a terrain load shows up as "61734-TDB-2024-00001_header" and not as the version the operator actually picked on the setup page. That is confusing: the history should show what was loaded in the terms the operator saw. Each recorded run should keep the version as the setup page showed it, keep it in the saved history, and show it in the table. Older records and runs with no version should still fall back to the file name.

Right now `loaded_name` takes the first entry of `r.files`, strips its folder and extension with `std::filesystem::path::stem`, and treats that as the version loaded. It returns empty when there are no files. For a terrain load whose first file is "Terrain Files/61734-TDB-2024-00001_header.bin", the history line says "terrain 61734-TDB-2024-00001_header". The "_header" part is an artefact of how the load is split into files. It is not the version name. The record has no other place to hold the version, so the file name is the best the formatter can do.

I'll add a `version` string to `LoadRecord`, commented as the version loaded as the setup page showed it. `run_record_ends` fills it when the function has a catalogue and `loads_files(function)` holds, using `catalogue_display(*kind)`. That needs the catalogue and version_select headers. `loaded_name` then returns `r.version` whenever it is non-empty, and also when there are no files. Otherwise it falls back to the file stem as before. I keep the fallback so records written before this field existed still read sensibly. I could derive a version by stripping known suffixes from file names, but that guesses. The setup page already knows the exact text, so recording it is more faithful.

Persistence has to follow. `record_json_line` writes a "version" member, and `record_from_json` reads it with the optional flag false, like model and port. Older lines without the key should then still parse, probably to an empty version and so the file-stem fallback. I should check that `text_of` with false leaves the string empty when the key is missing. A record with neither version nor files still yields an empty name, so read-config keeps its "run" wording.

In the history test, the `sample` helper now sets `version` to "61734-TDB-2024-00001". The expected lines for terrain and obstacle therefore drop "_header", including the failed-run line checked on its own. I'll add an "overlay" record on unit abc with its version cleared to pin the fallback: it must still show "61734-TDB-2024-00001_header". It also shows that a new function on the same unit gets its own row, ordered after the unit's terrain row. The read-config record clears both files and version and must still print "read-config run".